When a backend answer is handed to the web view, its headers and body are copied into the response before they are set on the event. Bodies can run to many megabytes, so each completed request briefly holds two full copies of its body. That wastes memory and time. The answer should be passed on to the web view without the extra copy.

Today build_webview_response takes the TransportResult by const reference. It starts status, headers and body from the error defaults. On success it assigns result->headers and result->body into those locals, and the comment says the web view gets a copy of its own. The only caller I can see is complete_webview_request, which already owns its TransportResult by value and does nothing with it after the call. So the copy buys nothing, and for large bodies it doubles the peak memory.

I'll change the parameter to a by-value TransportResult and move headers and body out of it on success. The caller will std::move its result in. The failure branch still reads result.error() for log_transport_failure, and that is unaffected. The declaration in the header changes to match, and its comment gains a note that the body is moved. Any other callers of build_webview_response probably need a look, since they now have to pass an rvalue or accept a copy at the call site. A test should check that a successful answer's status, headers and body arrive intact, and that a failure text still yields the error response.